When sheetconv is given a dBase table that has been cut short partway through its records, it must not produce a worksheet that looks complete but lacks the last rows. Such a table should be refused as a whole. The run should end with exit code 1 and leave no output file behind. After the first line of output it should print exactly one line that names the table file and states both record counts, for example "header counts 10 records, the file holds 7 whole records". This lets a user see that the source is damaged instead of trusting partial data.

A dBase header declares how many records follow. A file that has been cut off then holds fewer whole records than the header promises. If the reader stops quietly at the end of the data, the worksheet is simply shorter, and nothing tells the user that rows are missing. I want this case to behave like the existing missing-table case: exit code 1, a report, and no xls written. The existing test MissingTableGivesTheReportAndExitCode1 already checks that no output file exists, so the new check can follow its pattern.

The check itself belongs in the dBase reader, which still needs a look. It should compare the header's record count with the number of whole records that fit in the bytes actually present, and fail before any worksheet is started. I prefer refusing the whole table to converting the rows that survive. A partial sheet with a warning is easy to miss and gets passed on as if it were correct. The message states both numbers, so the user can see how much is gone. It also names the file, because several tables may be converted in one run.

For the test I build ten rows with one 8-character field using kztest::DBaseWriter, then cut 20 bytes off the end with resize_file. With one flag byte per record, each record is probably 9 bytes, so the cut leaves 7 whole records whether or not an end marker follows the data. I expect the exact phrase with 10 and 7. The wording also covers the edge case of a partial trailing record: only whole records count, and a fragment must not be rounded up. The test checks that the text after the first newline is a single line, so the report does not spill over several lines. It also checks that the message contains "cut.dbf" and that cut.xls does not exist.

While editing this file, I also rewrap HasLabel's lambda and the DrawingGroupData expectation to match the formatter. This is formatting only and does not change behaviour.